When a camera model changes its stream settings, such as the JPEG stream options on the 8209 or the stream options on the UVC camera, a bus thread may already be inside the model's packet source hook. It asked before a cancel or discard arrived, and that call can then read the new settings while it finishes a frame for the old stream. The result is inconsistent or corrupted data. Models need a way to wait until any such call has finished before they apply new settings.

Today `service_endpoints` chooses to ask the source under `lock_`, drops the lock, and calls `source` in a loop. Only afterwards does it retake the lock and compare `ask.generation` with `in_generation` to throw away stale blocks. That catches stale output. It does nothing about a call that is still running while a model swaps its options underneath it, because nothing records that a call is in flight. So I'll keep a counter, `source_calls_running`, in the impl. I increment it in the same lock hold that decides `irp == nullptr && source`, so a waiter cannot see zero just before a call starts. I decrement it when the lock is retaken and notify a condition variable on the drop to zero. The early return for an empty `produced` has to move after the decrement, or an empty call would leak the count and hang waiters forever.

The wait takes `lock_` and waits on the predicate. Calling it from inside the hook would wait on itself, because that call is counted, so the header must say it is never to be called from the hook. Both `model_8209::set_jpeg_stream` and `uvc_camera::set_stream_options` call it before taking their own locks. Probably other models with settable sources need the same look. A test should block a source call, start a settings change, and check that the change waits until the call returns. It should also check that a call producing nothing still lets waiters go.